Building a charge reconstruction from a settings file reads that file again for each part that needs it. The extractor reads it, and the hit maker reads it too. Each lookup table it names may also be read more than once. Callers that have already loaded the settings want to build from them directly, so that every file is read only once.

Today ChargeReconstruction takes only a settings string. From it, the constructor builds a FeatureExtractor and then a HitMaker, and each of these reloads the settings on its own. FeatureExtractor and HitMaker now each gain a constructor that takes an already loaded LoadedSettings. ChargeReconstruction needs the same kind of overload so the loaded settings reach both parts. I keep the existing order of the string constructor, feature extractor first and then hit maker, because the header documents that order. If a part fails, the error raised should be the same as before. The new constructor hands the same LoadedSettings reference to both parts and moves them into Impl. It does not re-parse the settings into a path.

The string constructor stays as it is, so current callers are unaffected. It is probably worth checking later whether it should route through the loaded path instead. Tests should build the object from a loaded settings file that names a table and confirm the results match the string constructor. A test should also confirm that a failure in the extractor still surfaces before the hit maker is built.